The portable profile reader has no test of its own for very long lines. The only coverage is the Win32 differential corpus, which does not run on other platforms. A megabyte-long value, or a section header of that size or of a few thousand characters, must not break parsing of the lines that follow. The result needs to be pinned down in the regular test suite.

Today the ProfileRead tests check other encodings, a missing file and a folder in one case. The comment above it says huge lines are only compared with the Win32 reader on the corpus. That leaves the non-Windows build with no direct check that the reader copes with a line far larger than any fixed buffer. I want to move huge lines out of that comment and into the encodings test, and rename the test to match. The existing check helper already takes content plus expected section, key, default, buffer size and result, so it needs no new helper.

The input builds a one-megabyte 'm' string and uses it as the value of "big". With a buffer of 30 the reader should return the first 29 characters, one less than the buffer. The same string also heads a section. After that comes a 5000-character section name. The checks must show three things. The key "k" after the huge value still reads as "after". Key "y" under the megabyte section is simply never queried. The "z" key under the 5000-char section resolves to "1", so a long header is still recognised as a real section.